Log messages in the point-data storage code insert file names, directory paths, station ids and free-form failure reasons straight into the log stream. If such a value contains a newline, a control character or other unprintable bytes, one log entry can be split across several lines or come out garbled. That makes the log hard to read and confuses tools that expect one entry per line. Every externally sourced piece of text in these messages should be written so that each entry stays on one readable line. The messages and the pass-failure behaviour should not otherwise change.

Right now the NetcdfPointData code writes raw strings into PASS_LOG and PD_LOG streams. This covers the data file name in getFileInfoForTime, and in makeDataFile the directory, scratch and target names plus the copy failure reason. It also covers over-long ids and the directory in getFileHandleAndRecord, the reasons from heldWithoutNote and the journal's note, and the composed text in logWriteFailure. None of these values are under the logger's control. Names come from the file system or configuration, ids come from callers, and reasons can carry NetCDF or journal error text. Whatever bytes they hold land verbatim in the log.

The real need is a single way to turn arbitrary text into a log-safe form. My plan is a small wrapper, LogText, in its own header. It is streamed in place of the raw value and escapes characters that would break or garble a line. Wrapping at each insertion point is better than changing the log stream to escape everything. The fixed parts of each message are ours and must stay readable. Numbers such as the forecast offset v - t and the strerror text are not the problem. A stream-wide filter would also alter multi-line output that is intentional elsewhere. A wrapper type keeps the call sites explicit, and a reviewer can see which values are treated as untrusted.

The wrapping applies only to what is logged. passFailed and _passRefusal still receive the plain reason string, because they carry meaning for callers and must not pick up escape sequences. logWriteFailure builds reason once, logs LogText(reason), and passes reason unchanged. The heldWithoutNote and journal paths follow the same split. A few long statements get reflowed so they fit the line width once the wrapper is added.

Some edge cases shape the wrapper's interface. A station id read from bookkeeping is a fixed-width character buffer that may not be null-terminated. LogText therefore needs a pointer-plus-length form, called with strnlen(id, length), so it never reads past the record. The regex compile failure used to guard a null pattern with a ternary. LogText has to accept a null pointer and render it as empty, or that guard has to stay. The wrapper must also work with TextString, std::string and const char*, since all three occur. Where a message also goes to std::cerr, as in resyncAndReport, the same wrapping belongs there for consistency.

The same sweep has to reach the sibling files that log external text. These are the directory stat and set-aside messages, the "Could not open" paths in openNetCdfFile, static-file lookups in the data access functions and getNetcdfPointDataForKey, the patterns file path, and the Config messages about duplicate names, replaced entries and the config file name. Each needs the new include. Some places log info->path without wrapping, and I still need to decide whether those paths also need it.

A test should pin down a few behaviours. A name containing a newline or control character produces exactly one log line, with the character shown in escaped form. Ordinary printable text comes out byte-for-byte unchanged, so existing messages look the same. The length form stops at the given length even without a terminator, and a null pointer yields empty output without crashing. The string handed to passFailed for a failing write must equal the unescaped reason.